The edit, mask edit, list box and tree view controls each carry their own identical code that pushes the control's font, font colour and background colour into the inner Qt widget. Any fix to that behaviour has to be made four times, and the copies can drift apart. Wanted: one shared piece of behaviour that all four use, with nothing visible changing.

Today TListBox::FontChanged sets FList's font from Font()->ToQFont(), then copies the widget's palette, sets QPalette::Text to the font colour and writes the palette back. ColorChanged does the same with QPalette::Base and Color(). TEdit, TMaskEdit and TTreeView hold the same two bodies word for word, differing only in which widget they touch. I'll move both into free functions next to TControl that take a QWidget* and a TFont or TColor. Free helpers fit better than virtual overrides on TControl because the controls don't all keep their field under the same member name and type, and only these four need it. Each control's two methods then collapse to one call.

The QPalette include moves to the TControl source. Edit and MaskEdit also drop their direct Convert.h include, since TColorToQColor is now called only from the shared helpers. TListBox and TTreeView don't include it directly, so whatever header already supplies it to the TControl source probably covers them too. That still needs a look. The helpers must go on working on a copy of the field's current palette and change only one role, so the font colour and the background never wipe each other out. A test should set a font colour and then a background colour on each control, and then the reverse order. After either order it should check that the field's Text and Base roles and its font all match.